Several boxes on the main window show a hint as their text until the user types something: the last-game box, the Game Genie drop-down and the five cheat-code and five description boxes. If the user clicks into the middle of one of these hints, the caret lands inside it and whatever is typed gets mixed into the hint, so the user has to clear it by hand first. Clicking into a box that shows its hint, or tabbing into it, should let typing replace the hint entirely. A box that holds the user's own text should keep normal caret placement.

These hints are not Qt placeholders. They are the field's real text: each box's text() equals its hint, for example "Enter Game Genie Code" or "Select Game Genie Code". A mouse press in a QLineEdit moves the caret to the clicked spot, so a click in the middle of the hint followed by typing leaves a mix of hint and code. Tab may already select everything in a plain QLineEdit, but I should not rely on that. The Game Genie box is a QComboBox whose line edit does the editing while the combo holds focus, so I need to check how its focus and selection behave.

The obvious alternative is to switch these boxes to setPlaceholderText. That changes what text() returns, and other code probably checks for the hint strings to tell "empty" from "filled". So I keep the hints as text and change only how focus and clicks behave. When a box gains focus, or is clicked while its text still equals its own hint, it should select all of the text. If the text is anything else, nothing changes, so a click places the caret where it landed. The selection has to be applied after Qt's own click handling, probably once the press and release are done, or QLineEdit will collapse it again. Each box needs to know its own hint, and there are twelve of them across different tabs, so one shared helper that takes the hint is better than twelve handlers.

Edge cases follow from this. The combo's inner line edit must get the same treatment even though focus sits on the combo. The cheat boxes sit in a frame that starts disabled and on a tab that may not be showing. Once the user types and clears a box, it holds empty text, not the hint, so no special handling applies. If code puts the hint back later, the give-way behaviour should return with it.

The test should cover every affected box by object name and assert that its starting text is the hint. It should click the centre of the field, check that the box has focus, type a code such as "010-D5B-F7E", and expect exactly that text. It should reset the hint, give the box focus with TabFocusReason, type "AB", and expect "AB". Finally it should put ordinary text into the box, click the centre, type one character, and expect the length to grow by one with the text not reduced to that character. For this to work, the test has to enable the cheat frame, show the right tab, and wait for the window to become active.